When the record's callers look up entries through find, known, listed_as or listing_left, they sometimes lose a sighting or a listing mark that was just learnt. This happens when the background writer commits a waiting change while the look is in progress: the change has already left the writer's queue, but the database reading was done before it landed. A look must always reflect everything learnt up to the moment it starts, whether or not that has reached the database yet. Otherwise repeated looks contradict each other and leavings or hold lags seem to vanish.

Today every look reads the database first and only then asks the writer what still waits. `memory_of` calls `writer->seen_waiting` and `writer->listing_marks` for each entry after the entry has been read. `listing_left` reads the listing entries in `s.read` and then calls `listing_marks`. Each writer query takes the writer's lock, scans `taken_` and `queue_`, and gives up the lock again.

That order has a gap. If the writer takes a `SeenChange` or `ListingChange`, commits it, and drops it from its lists after my reading has run, the reading does not contain it. My later question to the writer does not find it either. The change is then in neither place, and the look reports the entry as unseen or without its marks. The per-entry queries also mean that the entries of one look can be judged against different states of the queue.

The fix is to reverse the order. I take one snapshot of everything that waits, all the `SeenChange`s and `ListingChange`s in `taken_` and `queue_`, under a single hold of the writer's lock, and I take it before the database is read. Any change is then either still waiting when the snapshot is taken, or committed before it, and so visible to the reading that follows, or both. I put this in a plain value type, `PendingMarks`, with `seen_of` and `marks_of`, and the writer gets `pending_marks()` in place of `listing_marks` and `seen_waiting`. `memory_of` and `newest_first` take the snapshot as a parameter. `find`, `known` and `listed_as` build it before their read. `listing_left` takes its marks before the reading instead of after. I considered holding the writer's lock across the database read instead. That would stall the writer for the length of every look and tie the two locks together, which invites ordering trouble. Querying the writer both before and after the read would only repeat work the snapshot already covers.

The "both" case needs care. A change can sit in the snapshot and also already be in the database. Joining has to be harmless when that happens. For `seen` it is a plain or. For `listing_marks_join` it is probably a join that tolerates the same marks twice, but I should check that it is idempotent. The shop matching has to stay exactly as before: `publish_shop_counts` is used on both sides, so a shop that is not known on either side still counts as any. The snapshot copies the waiting changes, which costs a little per look. A single copy is still cheaper than locking the writer twice for every entry, which `known` with its three lists did many times over.

In `find` and `known` the snapshot is taken right after `keys_of` and before the reading, and that ordering is what matters. Other callers of `listing_marks` or `seen_waiting` elsewhere in the project still need a look. Any of them that reads the database before asking the writer has the same gap and should move to a snapshot taken first.

A test should pin down that a sighting or listing mark stays visible when the writer commits it in the middle of a look. One way is to have the writer drain its queue from inside the read, if the test setup allows that interleaving. Before the fix the mark is missing; after it, `find`, `listed_as` and `listing_left` all report it. A second test should check that a change that is both still waiting and already stored gives the same result as when it is in only one place.